Two parts of download and install handling need coverage. First, if the product's confirmation file next to the downloaded installer cannot be written, the download must not count as finished. The product should end in DownloadError, and the error log should say "Cannot confirm the download of SKU: " followed by the cause. Second, when the downloaded installer is a zip archive, launching it should extract its contents into the destination the caller gives, or into the Downloads folder beside the archive when no destination is given. Without tests, either behaviour can regress unnoticed.

Each of these is a real user-facing outcome. A lost confirmation should be reported as an error rather than silently accepted. A zip package should land where the caller asked. I want tests to pin both down, and I still need to check that the engine code behaves this way for each one. If it does not, the engine has to change along with the tests. The fixture already provides a scripted server, addProduct, pumpUntil and pumpUntilStatus, CapturedLog and installer(), so both tests can be written the same way as their neighbours.

To make the confirmation write fail in a way that works on any platform, I create a directory at Downloads/SKU.exe.confirm and put a nested directory, "in the way", inside it. A non-empty directory cannot be opened as a file or simply removed, so the write has to fail. I start capturing "update_manager:error" after launching the download but before pumping. Then I wait for DownloadError and check that the log contains the "Cannot confirm the download of SKU: " prefix, printing the full log text if the check fails.

For the zip case I build the archive in memory with Poco::Zip::Compress, which means including its header. The archive holds one entry, app/readme.txt. I script the latest-resources endpoint so its permalink points at /dl/pack.zip on the test server, and that URL serves the archive bytes. I cover two cases in one table: an explicit root/dest, and an empty destination that should extract into root/Downloads. Each case is wrapped in SCOPED_TRACE so a failure shows which one broke.

Running both cases against the same product has an edge case. Before the second iteration starts its download, I have to wait until the status is neither InstallInProgress nor InstallComplete. Otherwise the second LaunchDownload could be refused while the first install is still settling. The test should only check that the extracted file exists in the expected place, not what the final status is.